The CLI can only check, learn, evaluate and manage dictionaries one invocation at a time, so other programs must spawn a process per request. I want a `serve` command that keeps an engine running and answers requests over the network (with --port, --host and the usual engine options). Existing JSON output must stay byte-for-byte unchanged.

Today the shared CLI header declares a hand-written jsonString that builds quoted literals. It escapes control characters and lone surrogates as \u sequences, uses \n, \r and \t for those three, and leaves valid surrogate pairs as UTF-8. check and learn assemble their JSON by string concatenation around it. A network server has to build and parse JSON in many more shapes, so a second hand-rolled writer would be fragile. I plan to move all JSON output onto one shared JSON layer in its own header, with helpers for converting text, dumping values and emitting bare members. Then jsonString goes away from this header, and serveCommand is declared next to the other commands and dispatched for "serve".

The risk is output drift. Check streams its findings array between the other members, so those parts have to come out as members without their braces. Key order, escapes, \u007f handling, lone surrogates and characters like U+2028 all have to match what the old writer produced exactly. I'll add a golden-file test that feeds every awkward unit through both normal and --each-line JSON output and compares bytes. The usage text also needs the new command.